The Python bindings for charges and environments accept argument types they should not. Booleans are silently taken as a numeric magnitude, and bytes are taken as a text identifier. This happens in the Charge constructor, the magnitude and visual_id setters, Environment's constructor, its id attribute and add_charge. Each of these should accept only real numbers for magnitudes and only real strings for identifiers, and should reject anything else in the same way everywhere.

Today these entry points take plain `double` and `std::string` parameters, so pybind11's default casters decide what is acceptable. In convert mode the double caster takes anything `PyFloat_AsDouble` understands, which includes `True`. The string caster also takes bytes. Environment's `id` is exposed with `def_readwrite`, so assigning to it goes through the same permissive string conversion, and the constructor and setter can disagree with what the other bindings check. I want one definition of "a number" and "a text" that every binding shares. So I'll put small wrapper argument types, `Number` and `Text`, each carrying `.value`, in a shared `arguments.hpp` with their own casters. Each lambda then unwraps `.value`. Marking individual arguments `noconvert` would be the other option. It would spread across every call site, and it would probably also reject plain ints for magnitude, which users expect to work.

Getters keep returning the plain `double` and `std::string`; only inputs change. Because `def_readwrite` can't route through a custom argument type, Environment's `id` has to become a `def_attribute` with explicit getter and setter lambdas, in the same style as the charge attributes. The other remaining `def_readwrite` fields and other modules still need a look to see whether they take magnitudes or identifiers too. Tests should pin down that ints and floats are accepted and bools rejected for magnitude, that str is accepted and bytes rejected for visual_id and id, and that the constructor, the setters and add_charge all behave the same way.